The wrong-password test for password authentication, run against both OpenSSH and Dropbear, only checks our side of the failure. It confirms that the session is closed and that error 114 (no more auth methods) is reported once. It never checks that our DISCONNECT message actually reaches the server. The packet is encrypted, so inspecting the wire is not practical. The test should confirm from the server's own log that the disconnect arrived. For OpenSSH it should also confirm that the reason and text came through. This way a silently dropped or garbled disconnect fails the test.

Today the WrongPasswordEndsWithNoMoreMethods test checks the failed-method record, the driver's error list and LastError() == 114, and asserts that the client is no longer Active(). A comment admits the rest: the final packet is our DISCONNECT with its text, but the engine has already encrypted it, so the test can only check the failure path locally. That leaves a gap. If the disconnect were never flushed, or were sent with a wrong reason code, the test would still pass. The server is the one party that decrypts the packet, and both peer helpers expose Log(). Reading that log is therefore the honest way to observe what we sent. Re-deriving the session keys in the test would be fragile and out of scope.

The server writes its log line only after our packet arrives and is processed, and that happens asynchronously to the client going inactive. A single read right after the existing asserts could race, so I poll. The helper takes a callable that returns the current log and looks for a substring. It sleeps 10 ms between reads and gives up after a 15-second deadline, which only matters when the test is failing. Taking a std::function keeps it independent of which peer is running. The fixture gets a small accessor that returns sshd_->Log() when sshd_ is set and otherwise dropbear_->Log(). This needs chrono, functional and thread includes.

The two servers word the event differently. For OpenSSH I expect "Received disconnect from 127.0.0.1 port ", and for Dropbear "Disconnect received". OpenSSH also prints the reason code and our text, so for it I additionally check ":11: No more authentication methods available". That pins down that reason 11 and the message survived the trip. I am not sure Dropbear logs the text, so I only check its generic line. Both assertions stream the full log so failures are readable. The stale comment goes away and is replaced by one explaining why the check runs through the server's log.